When the chassis directory belongs to another user, the simulator stops with a bare permission error on the lock, journal or state file. It gives no clue what the person should do about it. When the default chassis cannot be made because its parent directory cannot be created, the failure shows up later and is unclear. A relative XDG_STATE_HOME silently puts the default chassis somewhere that depends on the working directory. Users also cannot find out where the default chassis lives.

Errors should point to a way forward, a relative XDG_STATE_HOME should be ignored, and the default chassis location should be visible in the help output.

Today each place that opens something in the chassis calls fatal with the path and strerror(errno), and nothing more. That covers the state temp file in write_state_tmp, the lock in open_lock, flock in the lock wait loop, and the journal in append_journal. When the lock file exists but belongs to someone else, the message just says it belongs to another user. A person who runs the tool against someone else's chassis gets EACCES or EPERM and has to guess why. The fix in every case is the same: ask the owner, or point CHASSIS_SIM_ROOT at a chassis of their own. So I want one small helper, refused_hint, that takes an errno. It returns that advice for EACCES or EPERM and an empty string for anything else. Then every one of those fatal messages can append it. The ownership refusal has no errno of its own, so I pass EACCES there to get the same advice. Other errors such as ENOSPC or ENOENT keep their current text, because the advice would mislead there.

default_root takes XDG_STATE_HOME whenever it is non-empty. A relative value therefore makes the default chassis depend on the current directory, so two runs from different places see different chassis. The XDG spec says relative paths should be ignored. I change the test to require a leading '/' and otherwise fall back to HOME, as if the variable were unset. I also add a comment so the condition is not "simplified" back.

create_default calls fs::create_directories on the parent and ignores the error_code. When that fails, the next failure is the guard lock open, and its message says nothing about the real cause. I check ec right away and call fatal with the parent path and ec.message(). The message tells the user to set CHASSIS_SIM_ROOT to a chassis made with chassis-sim init, since the default location is not usable. create_directories leaves ec clear when the directory already exists, so the normal path does not change.

The help output should print where the default chassis is. default_root sits in the anonymous namespace, so I add default_root_path in sim. It goes between a namespace close and a reopen, and it simply forwards to default_root. I declare it in the header next to root(). The command-line side prints it after kUsage for -h, --help and help. That side also gains --version and the status_set handling for the status texts, but those live in other files. This file only needs to expose the path.

Tests should cover the following. A lock file owned by another user yields the "belongs to another user" message followed by the hint. An unwritable chassis directory gives a cannot-open or cannot-write message that ends in the hint. A non-permission error carries no hint. XDG_STATE_HOME set to a relative path resolves under HOME, and an absolute one is used as given. An uncreatable parent directory fails with the new create-directory message. The help output names the same path that default_root_path returns.